On X11, taking a maximised window to full screen can leave the window maximised. When the user later leaves full screen, the window comes back maximised and not at its earlier windowed size. Going to full screen should always drop both maximised states, so that leaving full screen gives back the normal window.

Today `maximise_to_fullscreen` and `set_fullscreen(true)` rely on `SDL_RestoreWindow` to clear the maximised state. In `set_fullscreen` that call is also gated on `SDL_WINDOW_MAXIMIZED` being set. SDL's idea of the flag lags behind the window manager. While SDL has not yet heard of the maximise, it skips its own unmaximise request. Some window managers also keep the maximised state through full screen and give it back on exit. Either way the window stays maximised.

I'll add an X11 helper beside `x11_maximised` and `x11_place_window`. It sends a `_NET_WM_STATE` client message to the root window with action 0 (remove) for `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source indication 1 for a normal application. It then calls XSync so the request goes out before full screen is asked for. It does nothing when `x_window` yields no display, which covers running off X11.

I don't add a check on whether the window is maximised first. SDL's flag is exactly the thing that is out of date. Sending a remove for a state that is already off should be harmless. The helper is called unconditionally in both full-screen entry paths, after the restore. The header comment in the other file should explain why.

A test should go from maximised to full screen and back, and check that the windowed size comes back. It should also enter full screen right after maximising, before SDL has reported the maximise. It would be worth a look whether running with no window manager, the case `x11_without_window_manager` exists for, behaves the same.